The unzip DLL has three gaps. A stored entry large enough to be extracted as a stream, not in memory, must still have its CRC checked. A bad one should be refused with a CRC error and skipped. Sizes over 2 GiB must reach the callback in full through the wide size fields. The fixed 32-bit size field should be capped so it never goes negative. When flattening folders makes several entries land on the same file in one run, the later ones must follow the usual overwrite rules (ask, refuse, or replace and say so) and not silently clobber the earlier file.

I want tests that pin down three behaviours of the unzip side. Each needs either a huge entry or a specific archive layout. Entries past the in-memory limit go through a streaming decode path. That path probably sits apart from the buffered one, and I suspect it verifies CRC only for deflated data, so a stored entry could be written out unchecked. I also want each size reported to the callback to arrive whole. The last case is flattened extraction with `dirNames = false`, where "a/x.txt", "b/x.txt" and "x.txt" all map to one output name.

Large archives are the practical problem. I don't want to compress hundreds of megabytes or write gigabytes to disk in a unit test. So I'll add a helper, `writeSparseStoredArchive`. It writes one stored entry with the zipcore record writers: `localHeaderBytes`, then a `seekp` over the data region, then `centralHeaderBytes` and `endRecordBytes`. The skipped region becomes a hole of zeros that takes no disk space. The central directory offset is the local header size plus the entry size, cast to 32 bits. That is fine for sizes up to 3 GiB. A companion `crcOfZeros` computes the real CRC of that many zero bytes in 1 MiB blocks with `crc32Update`. Using the shared CRC code avoids hardcoding a magic value, and the block loop keeps memory small. I considered building these archives with the existing `buildZip`, but it takes the data as a string, so that would defeat the point.

For the CRC case I pick a size of 128 MiB plus 4096 bytes. That is probably just over the in-memory threshold, which I still need to confirm against the extractor's constant. In test mode, the correct CRC must give a count of 1 and no `BRX_MSG_CRC_ERROR`. Flipping one bit of the CRC must give 0, the CRC message, and exactly one `BRX_ACTION_SKIPPED` event carrying `BRX_SKIP_CRC_ERROR`. If the streamed path skips the check today, this test fails until the extractor compares the running CRC at the end of a stored stream.

For sizes I use 3 GiB, which is above both `INT32_MAX` and 2^31. The harness stops at the first progress callback, so the test never reads the data. I expect one `BRX_ACTION_TOTAL_SIZE` and one `BRX_ACTION_ITEM_START`, both with a `wideSize` equal to the full size. The fixed `size` field should equal `INT32_MAX`, not a wrapped negative. The run should end with `BRX_MSG_CANCELLED`. The reporter now fills the record through `brxSetCallbackSize`, so the capping logic probably lives in one place. I still need to check that every unzip callback site passes a 64-bit value, not something already truncated. The zip side gets a matching test.

The name-collision test runs one archive three ways. With the default "no" answer, the first entry is written. The next two each meet it as an existing file, so there are two `BRX_ACTION_OVERWRITE` prompts naming "b/x.txt" and "x.txt". Both are then skipped with `BRX_SKIP_NO_OVERWRITE`, and the file keeps "first". Answering `BRX_OVERWRITE_REPLY_YES` gives three writes, still two prompts, and "third" wins. With `overwrite` set, there are no prompts, but two `BRX_MSG_INFO` messages starting with "x.txt: " report the replacements.

The edge that matters most in the collision case is the first entry. It must not count as a collision, because the file did not exist before the run. The extractor therefore has to treat files it created earlier in the same run exactly like files that were there before. Between runs I delete x.txt, and at the end I assert that the output folder holds only x.txt. That last check catches stray temporary files or renamed copies left behind.